Test cases currently run against the real user's desktop environment, so whatever the user's home folder or the machine's installed programs hold (for example, a registered mail or file handler) can change test outcomes. Every test case should run isolated from that by default, so results are reproducible across machines.

The test main already gives each case a fresh working folder named after the case, because ctest runs cases in parallel and they share one folder. It does nothing about the desktop environment, though. Anything that asks the desktop which program opens a link or file ends up in the user's real configuration and installed handlers. We already have test_support::PrivateDesktop, which some tests use to stand up their own handlers, so I want every case to start on one built with an empty handler list. That way nothing opens unless a case deliberately builds its own desktop over it. The alternative is to make each affected test set its own desktop. That would miss the tests that touch the desktop without meaning to.

Death tests are the edge case. gtest re-runs main in the child with internal_run_death_test set. The child has to keep the desktop of the case that started it and not make a new one, so I only build the desktop when that flag is empty. I hold it in a std::optional in main so it lives through RUN_ALL_TESTS. A test should check that a case with no desktop of its own finds no handler for a link, whatever the machine has installed.